Windows placed by FitWindow jump back to their default spot over the main or parent window whenever they are fitted again, or hidden and shown again. That undoes where the user dragged them. Once a window has first been shown, it should stay where the user put it and move only as far as the screen requires.

Today FitWindow gives a window its default size and keeps it within kLargestWindowSize and, with its frame, within the screen's available area. It places the window over the main window, or over its parent window when it has one, and a window not yet shown is placed again on first show. Nothing records that a window has already been shown and perhaps moved. So a later call to FitWindow, or a hide and show, probably recentres it over its anchor and discards the user's position. I want the first show to be the last automatic placement. After that, a refit or re-show keeps the current position and only clamps it into the available area.

The change lives in the implementation. The header comment is updated to state the new contract. I'd rather not stop calling FitWindow at the call sites; keeping the behaviour in one place covers every window. Edge cases to check are a screen or available area that shrinks while the window is hidden, and a refit that grows the window past the edge. In both, the window should move only far enough to fit. Tests should pin that the first show still centres over the parent, that a moved window keeps its position across a refit and across hide/show, and that it is nudged minimally when it no longer fits.